Printing a long report is slow. Laying out the pages asks the printer's text measures for the same handful of fonts tens of thousands of times. Painting then sets the painter's font and pen for every single item, even when nothing has changed since the previous one. The run should become noticeably faster. Every measure must stay exactly what it is today, so that columns, line heights and page breaks land in the same places on paper and in PDF. Nothing visible to the user should change; only the time a print run takes.

Today `PrintOutput` owns a `QtTextMetrics` built on its `QPrinter` and hands it out through an inline `metrics()`. Every `averageCharWidth`, `textWidth`, `lineHeight` and `ascent` call goes through it. Judging by how it is used, each call probably turns the `PrintFont` into a `QFont` via `QtTextMetrics::qtFont` and makes a fresh font metrics object for the printer. `paintPage` also does more work than it needs to for every `PrintedItem`: it recolours and resets the pen, and for text it builds the Qt font again and sets it on the painter. Creating a font and its metrics costs far more than measuring a string with them, and a report uses only a few distinct fonts, so most of that work is repeated for nothing.

I want to keep one entry per printer font, holding the `QFont`, a `QFontMetricsF` on the printer, and the three scalar measures. I will put this in a small `TextMetrics` subclass private to the output, `PrintOutputMeasures`. I won't change `QtTextMetrics` itself, because it stays the reference: the scalar measures are taken from it once when an entry is made, so they cannot drift. `textWidth` is the one measure that depends on the text, so it can't be stored. I'll compute it from the kept `QFontMetricsF` as `horizontalAdvance * 1440 / dpiX`, which must be the same formula `QtTextMetrics` uses. That needs a look to confirm, and the test is there to hold it. The logical DPI falls back to 72 when the device reports zero or less.

Lookup checks the last entry first, since consecutive items mostly share a font, then does a linear scan, which is fine for a few fonts. I keep entries as `unique_ptr` in a vector so the cached `m_last` pointer stays valid when the vector grows. The cache is `mutable` because the `TextMetrics` interface is const. The class also exposes `ascent` and `qtFont`, so the painter can take its font from the cache instead of rebuilding it.

In `paintPage` I set the pen once up front, using the first item's colour, or black for an empty page. After that I only call `setPen` when an item's colour differs from the current one. For fonts I remember a pointer to the last `PrintFont` applied and call `setFont` only when the next text item's font differs. The pointer points into `page.items`, which is const for the whole loop, so that is fine. Line and other items don't touch the font, so a font set earlier carries over correctly.

Because the header now names an incomplete `PrintOutputMeasures`, I forward-declare it there. `metrics()` has to move out of line so the conversion to `TextMetrics&` happens where the class is complete, and the destructor is already defaulted in the source file. The panel side gets split into `plan()` and `reportSteps()` so a run's steps can be built on their own. Those step lambdas now outlive the function that makes them, so they must capture by value rather than by reference.

The test should make a `PrintOutput` with `QUORVALE_PRINT_TO` pointing at a PDF path. Next to it, it should set up a high-resolution PDF `QPrinter` with a plain `QtTextMetrics`, and compare average char width, line height and the width of a sample string for several fonts: plain, bold at a larger size, italic, and one with an explicit family. It should run two rounds, so both the first-made and the kept entries are checked for exact equality. That equality is what keeps page breaks where they were.